When the heights tab saves the measurement file, it first reads the file and checks that nobody else has changed it, then writes. Another program can still save in the moment between that check and the write, and its save is then silently overwritten. The tab should never replace another program's save of the measurement file, even when the two saves land almost together. Outside changes should still be detected and merged as they are now. Separately, the "too many points" error on load should use the same wording that tab 2 uses for the same limit.

Today `HeightsTab` receives a `BackgroundSaver::WriteFn` from the app, and the app fills it with `WriteAtomically` on the file system. `StartSaver` builds the `BackgroundSaver` with that write function and a read function that calls `fs_.ReadPrefix` up to `kMaxMeasurementFileBytes`. For a guarded save, the saver reads the file, compares its bytes with what it expected, and only then writes. The comment claims that what another program saved is read back before a save would replace it. That is true only up to the read. A save by another program that lands after the comparison and before the rename is lost, and nothing reports it.

The saver is being reworked so that a guarded write puts its bytes in a temporary file and swaps it with the target. What comes out of the swap is then compared with what should have been there. If it is a foreign save, it is put back, with a bounded number of rounds. So the saver needs a file exchange object instead of a read function. I considered shrinking the window by re-reading right before the rename, but any read-then-write sequence leaves some gap. The swap closes it because what was replaced is always in hand afterwards.

For the heights tab, I change the constructor and `StartSaver` to take a `FileExchange&` instead of a `WriteFn`. The saver gets two things. The first is a plain write lambda, `fs_.WriteAtomically(path, bytes)`, for unguarded saves. The second is `&exchange` for guarded ones. Because the tab now builds the plain writer from its own `fs_`, the app no longer needs a `write_file` service. Instead it passes `*services_.file_exchange` and falls back to `RealFileExchange()` when none is injected, so tests can still supply their own exchange. I update the comment to say a guarded save never replaces another program's file and to point to the saver's header. `MergeOutsideChanges` keeps its flow: `Guard` with `refused.found`, then `QueueSave`, then the warning box. Only its formatting is tidied.

There are edge cases the saver must handle, and the tab should not be surprised by them. If the file is missing at swap time, our bytes go in and nothing comes out. If the file keeps changing, the saver gives up and leaves the last foreign save under the temporary name. A failed first exchange removes the temporary file. A failed read of what came out reports an error rather than discarding it. Each of these reaches the tab as a `SaveOutcome`, with `changed_outside` set, with an error status, or with neither, and `ReportSaves` handles them.

While I am in `LoadProject`, the over-limit message is built inline as "DEMASIADOS PUNTOS EN EL PROYECTO (MÁXIMO n)." Tab 2 now names the same limit in its summary. I use the shared `TooManyPointsText()` and add the full stop, so both tabs word the limit identically. Tests should pin down three things. A foreign save that lands between the check and the write must survive and be merged. The unguarded path must still write atomically. The load error text must be unchanged for the user.